The window geometry we save is in 96-DPI units, but only the Windows build scales it to the screen it opens on. Linux places the saved rectangle unscaled, so windows come back at the wrong size on high-DPI screens. Every platform should restore saved geometry with the same scaling rule.

Today placeForDpi uses a local helper, scaled, that runs each field through MulDiv with the window's DPI over USER_DEFAULT_SCREEN_DPI. It then fits the result into the monitor's work area. The SDL path's outerRect hands the stored rectangle to fitIntoWorkArea as it is. That helper is tied to an integer DPI, which only Windows has. SDL and the web backend report a fractional ratio: pixel density, or the device pixel ratio. So I am moving the scaling next to fitIntoWorkArea in the shared header as scaledRect. It takes a double scale, multiplies each value and rounds half away from zero with lround. Windows, SDL (via w.geometryScale) and any other backend then get identical numbers for the same stored rectangle.

On Windows I build a ScreenRect from the WindowGeometry fields and turn GetDpiForWindow into a ratio over 96. I then drop the anonymous-namespace helper. Whether results match MulDiv in every half case still needs a look.

Edge cases are negative left/top on monitors left of or above the primary, where the rounding must stay symmetric, and a scale of exactly 1.0, which must give the stored rectangle unchanged.

A test of scaledRect should pin down:
- identity at 1.0;
- odd values at 1.5 and 1.25, including negative ones, rounded to the nearest integer, halves away from zero;
- that fitting still happens after scaling.